The log page tests depend on running in a process of their own, because the log decides only once per run whether it is on. That holds when CTest runs each test separately. It fails when the whole binary runs in one process. In that case the second test finds the log already switched off and skips silently, so the byte-for-byte check never actually runs. Both cases should run in isolation regardless of how the binary is invoked. A log that will not write should then count as a failure, not a skip.

The first test switches the log off with SetLogSwitch returning false. The log latches that decision for the rest of the process. In the second test, LogWrite("first line\n") then returns false and GTEST_SKIP fires with "the log was switched off earlier in this process". When the binary runs all its tests in one process, the test meant to prove ServeLogPage sends the file unchanged therefore never checks anything. It only works under the one-test-per-process style that CTest happens to use.

I don't want to add a reset hook to the log just for tests. That would weaken the once-per-run rule the production code relies on. Instead I'll give each case a fresh process with gtest's death-test machinery. Setting death_test_style to "threadsafe" makes the child re-execute the binary rather than fork, so it starts without whatever latched state earlier tests left behind. Inside EXPECT_EXIT the body runs the check and then calls std::exit with 0, or with 1 if testing::Test::HasFailure() reports a failure. The parent expects ExitedWithCode(0) with an empty message pattern. The two TEST bodies become plain functions, and each TEST just passes its function to the helper.

Because a failed expectation in the child surfaces only through the exit code, the checks in the child should use EXPECT rather than ASSERT. An ASSERT would return from the function early and skip the removal of the temporary directory. EXPECT keeps the cleanup of the temporary PLIMOD_HOME directory running, and the exit code still carries the failure out. The GTEST_SKIP turns into EXPECT_TRUE(LogWrite(...)), since in a fresh process a log that will not write is a real bug. What the test should pin down is that both cases pass when run in a single process and in either order.